The caption under the Apps page's "install agent updates automatically" switch always says it is on by default and that the user accepted this. That is wrong when the switch is off, and wrong for a copy that cannot update itself, such as a build tree. The caption should describe what is actually stored.

Today AppsPage builds the caption once from the fixed kAutoUpdateCaption text. That text says the switch is on by default and that the user accepted this on first launch. When the stored setting is off, the caption therefore claims an acceptance that no longer holds. When the agent cannot update itself, it describes a switch that does nothing. I want one plain function in the Apps tab model that picks the caption from two inputs: whether automatic downloads are on, and whether this copy can update itself. "Cannot update" takes priority over on or off. Putting this in the model keeps the choice testable without Qt. The page then only has to store the checkbox and caption as members and refresh the caption after each write, including after a failed write puts the switch back.

The new test should check all four combinations against the expected captions. It should also check that the Off caption never uses the word "accepted", so the wording cannot drift back into the old claim.